The terminal program keeps the machine busy for very little. Its loop wakes at every millisecond of real time and brings the terminal up to date on every pass, although an update costs the terminal far more than a frame costs the program. On a machine too slow to make a frame within a millisecond, the loop skips millisecond readings, so the animation jumps and a bounce may never reach its own reading. After a stall it jumps to catch up. I want the program to wake about as often as a display refreshes, send the terminal the latest frame at that pace, and still step through every millisecond reading in order. After a long stall, the animation should pause for the lost time, not race to make it up.

Today the Linux counter reads the monotonic clock in 100 ns ticks, less the time spent stopped. `IdleBefore` and `NoteRead` let two reads through per millisecond: one for the origin and one for the first frame. After that, a millisecond read twice means an idle until the next one. `QueryPerformanceCounter` calls `CatchUpConsole` on every read and `LookForKeys` every 10 ms. The reading the loop sees is real time, so the program wakes roughly a thousand times a second. Each of those wakes also updates the terminal, which is the expensive part. A slow pass makes the next reading skip ahead, and `AdvanceScene` then gets a jump. A bounce whose millisecond is skipped probably loses the play that should come with it.

The fix I want is to change what the counter means. Throttling `CatchUpConsole` to 60 Hz inside the current scheme would cut the terminal cost, but the loop would still wake every millisecond and slow machines would still skip readings. Instead, the counter runs at a frequency of 1000, and its value is a reading handed out by the pacer: the next one in order, one per read, as long as it is due. Once the loop has caught up, the terminal is sent the latest frame and looks for keys, and the loop idles until the next update beat at `UpdateNanoseconds`, which is 60 a second. A fast machine then makes its frames in a burst each beat, sends one update and sleeps. Every reading still reaches `AdvanceScene`, so every bounce plays at its own reading, up to an interval late in real time.

Edge cases drive the design of `TakeTurn`:
- **Start.** The first read, the origin, and the second, the first frame's, both get reading 0.
- **Cut-short idles.** An idle cut short by a signal or key keeps the same beat.
- **Oversleeping.** A late wake hands out everything due, then the next update is due at the following beat, not later.
- **Slow machines.** A slow machine never catches up, so a run of readings that outlasts an interval must itself trigger an update. The wake time is reset to now.
- **Stalls.** After a stall, `DueReading` caps the backlog at `BacklogMs` (250) past the last reading handed out. It moves the origin forward by the excess, so the animation then trails the clock by the time dropped. `NextWake` restarts the beat from now when it has fallen behind.
- **Stopped clock.** A clock that never moves must just idle an interval at a time.
- **Reads before the origin.** These give no reading rather than a negative slot.

The Linux counter becomes a loop that acts on a pending signal, reads running time in nanoseconds, and takes a turn. On an update turn it catches up the console and looks for keys. It returns any reading handed out, and otherwise sleeps the asked idle with nanosleep. The separate key-look timer and the 100 ns tick constant go away. The frequency query will need a look, so that it reports 1000.

The simulated machine in the test has to follow the same turns in nanoseconds. It records, at each update turn that has a new frame to send, which presented reading the terminal was sent and when. The frame check then uses the handed reading rather than deriving one from time.

The tests should pin down several things:
- **Every run.** Readings arrive 0, 1, 2, … each exactly once. Each frame matches the model's. A play comes exactly when `floorBounce` says so.
- **Fast machine.** Idles and updates come near 60 a second. Each update shows the whole milliseconds elapsed. Reads total one more than the frames.
- **Interrupted idles.** When idles are cut short, the updates shown keep increasing.
- **Slow machine.** It never idles, yet updates stay near the pace.
- **Stall.** A five-second stall shows the pre-stall frame at once, then about the cap's worth. The clock ends up behind by roughly the dropped time.
- **Stopped clock.** It writes once, shows reading 0 before the first idle, and asks only for whole intervals.
- **Pacer table.** A table-driven test of the pacer on a hand-set clock checks the reading and update flag of every turn, and the idle of every turn without a reading, through the stall.